Clicking "Добавить в общую БД" a second time in the same session can add a probe to the common database again. This happens when the user has meanwhile deleted or corrected that probe's record in the records viewer. A probe added once in a session should never be added again until the program restarts.

Right now TForm1::N9Click builds a fresh TCommonBaseWriter on every click. Duplicate detection can therefore only look at what the table holds at that moment. If the user deletes or edits a record in the records viewer between clicks, the next click no longer sees that probe as present and writes it again. The writer has to remember, for the whole session, which probes it has added or found. The identity is picture, infection, probe name, day and milliseconds of the day, kept as a set of keys. The natural place for that memory is the writer itself, so the form should keep one writer alive rather than make one per click.

I'll hold it as a std::optional<TCommonBaseWriter> member of the main form, next to DataBaseFolder. It gets emplaced on first use, because DataBaseFolder and ImageFolder are probably settled only after the settings are read. That also means including CommonBaseWriter.h and <optional> in this header.

The counts Added, AlreadyThere and Refused then describe only the last Add, so Add probably has to reset them at its start. That still needs a look.

A test should check the following: add a probe, delete its record from the table, add again, and expect it to be neither re-added nor refused.